Saving an INI store does its own temporary-file-and-rename routine, and other parts of the project (converter settings, desktop integration files, chart exports, new PQDIF files) each write files in their own slightly different way. They differ in whether data is synced, which permissions the result gets and how errors are reported. Saving settings should behave like every other replacing write in the project: the old file stays intact unless the new one is complete, the replaced file's mode is kept, and a failure gives one clear message.

Today IniStore::Save creates the folder if needed, then builds a mkstemp template beside the target and copies the existing file's mode onto the descriptor with fchmod. If there is no existing file, it uses 0644 minus the umask. It then writes ToString() in an EINTR-aware loop, fsyncs, closes and renames over path_, removing the temporary on any failure and building the message with ErrnoText. That logic is sound, but it is one of several hand-rolled copies. The converter config writer uses a pid-named temporary without fsync, and another copy forces 0644. Fixing behaviour in one place leaves the others drifting.

The project now has a shared atomic file writer, so I keep the folder creation and its message as they are and hand the rest to it: Open, Write the text, Commit, and on any false take its Error() as the message. I rely on it to keep the replaced file's mode, to clean up its temporary on failure and to leave the target untouched until Commit. I should confirm that in its header rather than assume it. The error wording changes from the old "cannot write" form to whatever the shared class reports, so any caller or test matching that text needs a look. After this, mkstemp, fchmod and the raw write calls may no longer be used here. The POSIX includes, and possibly ErrnoText, might then be dead in this file, and I should check that.

A test should save over an existing file set to 0600 and find 0600 afterwards. It should also check that a new file gets the umask-based default and that the content round-trips. A save into a folder that cannot be written should fail with a non-empty error, leave the old content in place and leave no stray temporary beside it.